The TK8A5078 header defines interrupt-request, interrupt-enable and timer-enable bits for an ADC conversion-done interrupt and for timer T1. This part probably has neither. Code written for it can therefore set or test bits that do nothing and still compile cleanly. The header should offer only the bits this chip really has, so misuse fails at build time. Its opening comment should also say plainly what the file holds.

Today the TK8A5078 header defines the same interrupt layout as its siblings. It has FADCIRQ and FADCIEN at bit 3 of 0xC8/0xC9, and FT1IRQ and FT1IEN at bit 5. In the timer-enable byte at 0xDD it has FT1ENB at bit 1. As far as I can tell, this part has no ADC-done interrupt and no T1. The cause looks like one shared block of bit definitions copied into every part header without pruning. The other part headers show the same pattern. TK8P2731 carries ADC bits it doesn't need, and TK8L3034 carries TC0/TC1 and PWM-output bits it doesn't need. Those files get the same cleanup.

I could keep the names and mark them reserved, or wrap them in a per-part #ifdef. But then a program that writes FT1ENB on this chip would still build and quietly do nothing. Deleting the definitions turns that mistake into a compile error, which is the point. I'm also rewording the top comment to the common form used across these headers: the part, what it is, then what the file contains.

The other bits must stay exactly where they are. That means FT0IRQ/FT0IEN at bit 4, FTC0 and FTC1 at bits 6 and 7, FT0ENB at bit 0, FTC0ENB and FTC1ENB at bits 2 and 3, and FTC0GN at bit 4 of 0xDD. Any existing TK8A5078 code that uses the dropped names will stop building, and it still needs a look. A test should compile a small file for this part and confirm that the removed names are undefined. It should also check the remaining bit numbers and addresses against the datasheet.